When I right-click a commit that carries another branch (say "feature") and pick a remote branch from the Merge submenu, the merge dialog names that row's branch as the target and writes "into feature" in the message. But git merges into HEAD, so the merge actually lands on the checked-out branch under a message that names the wrong branch. The dialog should always show the branch HEAD is on, both as target and in the default message. When HEAD is detached, it should say so plainly. What the dialog says should match what git does.

Today the context menu probably hands MergeDialog the right-clicked commit's own branch as "current". The dialog then fills targetList with it, drops "origin/<current>" from the source list, and builds the default message from it. That name only matches HEAD when the user right-clicks the checked-out tip. On any other row the target is wrong. On a row with only a remote name the target is empty, which the existing menu test even spells out. git merge ignores that name and merges into HEAD, so the dialog misstates what will happen. Worse, it commits a message naming a branch that was never touched.

The dependable source of truth is git itself. The row's branch list cannot say which branch is checked out, so I will ask git in the dialog, using a read-only request that runs symbolic-ref -q --short HEAD in the repo. Exit 0 gives the branch name. Exit 1 with empty stderr means HEAD names no branch, and the target becomes "HEAD (detached)". Any other failure is reported as a warning, and the merge button stays disabled rather than offering a guess. Since the answer arrives later, the dialog starts with the merge button disabled. A QPointer guards against the dialog being closed before git replies. Once the target is known, the source list is rebuilt so the target's own origin copy drops out. This keeps the user's current source choice under a QSignalBlocker, so rebuilding does not churn the message. The message is then regenerated and the button enabled. Moving the filtering into a helper that both the constructor and the late update call avoids duplicating it.

Reading HEAD from the repository model or the graph layout was an option, but that data can be stale and is not what git merge consults. Asking git at dialog time matches the command that will actually run.

Other tests shift. The menu-level test has no git behind it, so it can no longer assert a target of "main", and its message ends in "into " with nothing after. The claim that a remote-only row has no target goes away too, since the target no longer depends on the row. The real check has to live here, against real repositories.

The new test builds a pair where "feature" has its own commit, "main" is checked out with a commit of its own, and origin has a diverging "side". It opens the dialog from the feature row's context menu, picking origin/side. It waits until the merge button enables, that is, until git has answered. Then it checks that the target reads "main", the source "origin/side", and the message "Merge remote-tracking branch 'origin/side' into main". After clicking merge, feature must be unchanged, main's first parent must be the old main, and main's subject must be that message. A second pass detaches HEAD at main~1. It expects the target "HEAD (detached)" and the matching message, then closes the dialog without merging.